Windows with many labels, shapes and lines repaint slowly and flicker, most visibly when Calculate fills both results windows. Every painted element is its own child window, so a single change produces a cascade of separate paints. Controls inside a frame also depend on that frame having a window of its own. What I want: everything the binding draws itself appears at once, without flicker. Controls still show at the right place inside nested containers and hide when a container hides. Whatever a moved or hidden control uncovers is repainted. Clicks on painted elements keep working.

Today every element the binding paints itself gets a child window of the class `TorviElement`, created by `createPaintedWindow`. Its procedure, `paintedProcedure`, forwards `WM_PAINT` to the view's `paint`, swallows `WM_ERASEBKGND`, and returns `HTTRANSPARENT` for views that let the mouse through. It also delivers a click on `WM_LBUTTONUP`. Controls are parented to their container's window when it has one, so `syncPlace` places a window with `toPixels(element.geometry())` relative to that parent. It compares visibility against `element.visible()` and always ends by invalidating the control.

The cost comes from that structure. A results window holds dozens of painted elements, each with its own window, update region and paint message, and the client area behind them paints separately. The benchmark's Calculate run therefore pays for many small paints that show up one after another. Clipping siblings and children does not fix that; it only moves the flicker around.

I am going to have the client area paint every painted element itself, drawing into an off-screen bitmap for the update rectangle and then showing it in one step. Only real Windows controls keep windows. I could keep the per-element windows and try a composited extended style, or buffer each one. But that still leaves one window per label, and the paint-order problems between siblings remain. Once painted elements lose their windows, containers have none either. Controls can no longer be parented by container, so they all become children of the form. A new helper computes a control's place in form pixels by adding the offset of every container up the chain, since each container's geometry is relative to its own container.

The move to form parenting changes how `syncPlace` must behave. Visibility has to be the effective one: a control whose container is hidden must hide, even if its own flag says visible. Because moves and hides use `SWP_NOREDRAW`, nothing repaints what the control used to cover. So when a previously visible control moves or hides, I invalidate its old rectangle on the form. Invalidating a control that was not showing would be wasted work, so I skip it. For a visible control I use `RedrawWindow` with erase and frame, so edit borders repaint too. A hidden control gets no redraw at all. A container's geometry or visibility change must also reach every control it holds at any depth, which belongs in the window view's `syncElement`.

Several other pieces have to follow. `ElementView` loses `paint` and `transparentToMouse`, and `createPaintedWindow` goes away along with the `user_input.h` include. Mouse handling for painted elements, including click delivery, probably has to move into the form's procedure with hit testing by point, and lines must still let clicks fall through. I still need to check how that code orders painted elements against each other. `createElements` parents every control to the form, and `paintForm` takes the update rectangle so it draws only what is invalid.

Tests should pin down a control's position inside nested, offset containers. They should also check that hiding a container hides its controls and repaints the area they leave, and that clicks on painted elements still arrive while lines stay transparent to the mouse. The benchmark should time only the painting an event leaves pending, not a forced full repaint. That way the Calculate figure reflects what the user actually waits for.